The flat combo's classic (non-themed) drop-down button looks different while a mouse button is held down, even when the press happens elsewhere on the form. The classic button should keep the same flat look whether or not a mouse button is down; only the themed button should show a press. The ANSI and Unicode combos should also clip the button area the same way.

In TFlatCombo<TBase>::DrawButton the classic path calls DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT and ORs in DFCS_PUSHED whenever `pressed` is true. That makes the classic button repaint as pushed during any held mouse button, including one pressed away from the combo. The classic look is meant to stay flat, so I am dropping DFCS_PUSHED there and leaving the themed path as the only place that shows a press. The clip exclusion after drawing also branches on Uni: the ANSI combo excludes the whole button strip, from GetClientWidth() - FButtonWidth - 4 to GetClientWidth() + 2 across the full client height, while the Unicode combo excludes only the frame rect `r`. I am making both use the full-strip exclusion so the two combos paint alike.

The test shows the form, snapshots the button columns, and presses the mouse at a form point away from the combo. It then repaints, snapshots again, releases, and expects the pixel vectors to match. It is a typed test, so it covers both combo variants. I should check that `pressed` is still used elsewhere, probably on the themed path, so it does not turn into dead code.